When the GTK application shuts down, for example to let an updater or installer replace it, its tray icon stays visible and it keeps holding the single-instance claim. A new copy started during that window hands its arguments to a process that is about to exit, and the user sees a stale tray icon. The application should hide its tray icon and give up the claim before leaving. If shutdown is then aborted, it should show the icon again and re-take the claim, and report an error if another copy took ownership in the meantime.

Right now the single-instance claim is made only in `iniciar_facilidades`. It passes `InstanciaUnica::reclamar` the application identifier, a hand-over message built from the current directory and the process arguments, and an inline lambda that forwards each `Traspaso` to `datos_.al_traspaso`. Nothing ever releases the claim early or hides the tray icon before the process ends, so both last until teardown.

I need two entry points for the shell to call: one before quitting and one for when a quit is cancelled. Both touch GTK objects, so they have to run on the main thread. Cleanup needs nothing back, so it goes through `ejecutar_en_principal`. It hides `icono_bandeja_` with `gtk_status_icon_set_visible(FALSE)` inside the deprecation-ignore macros, because GtkStatusIcon is deprecated, then calls `instancia_->liberar()` if an instance exists. Resuming has to return a `Resultado<>`, so it goes through `consultar_en_principal`. It shows the icon again and re-claims only if `instancia_` was set, meaning the single-instance facility was enabled in the first place. I also need to confirm that `liberar` exists on `InstanciaUnica` and can be followed by a fresh `reclamar`.

The re-claim must use the same receiver as the first claim. Rather than copy the lambda, I'll move it into a helper `receptor_traspaso()` and use it from both places. The re-claim sends an empty message on purpose: if another copy grabbed the claim during the gap, a normal message would make that copy show its window, which is wrong for this internal retry. Once the claim is made, I store the new handle in `instancia_` either way, so the old released one doesn't linger. If the state isn't `propia`, I return an error (the existing messages are German, so this one is too). That lets the caller decide what to do when it no longer owns the instance.

Tests should cover three things. First, after cleanup a fresh copy can claim ownership. Second, after resuming with no competitor, the state is `propia` again and hand-overs still reach `al_traspaso`. Third, if a competitor claimed in between, resuming returns an error and the competitor receives no show-window request. Calling resume when the facility is disabled should succeed and only restore the icon.